The main window opens the same way on every start. Its size, position and layout are not remembered between runs, and there is no support for accessibility. The window should come back as the user left it and be easier to use with assistive tools. Settings that persist should all be kept in one place.

Right now the termial constructor builds the UI, creates the SafetyNet, loads the English language file and sets the channel spin box to 10. Nothing saves or brings back window state. The only setting that persists is backupBeforeWrite, which SafetyNet reads and writes through its own QSettings lambda. I want one owner for what the window remembers: a WindowMemory object held by termial, with static remembered/remember helpers. SafetyNet can then use those helpers and drop its private QSettings lambda, so settings are not opened ad hoc in several places. An Accessibility helper gets created next to it.

Order matters. I call memory->restore() at the very end of the constructor, after the UI and the spin box default are in place and the language load has been started. That way restored values win over the defaults and are not overwritten by them. The header needs forward declarations and null-initialised pointers. A test should check that the backup checkbox still round-trips through the new helpers. It should also check that restored state overrides the constructor's defaults, such as the spin box value, if that value is remembered.